Loading a board today can fail in more than one way. A damaged file or an empty layout table produces a readable board-file error. Anything else, especially running out of memory on a huge or hostile file, escapes as a raw C++ exception that neither the window nor the command line knows how to report. Every failure of a load should come out as the one board-file error, naming the file and saying what went wrong, including a plain "not enough memory" message. Boards should also be loadable from bytes already in memory, not only from a path.

Right now ReadBoardFile wraps its whole body in one try block. It opens the Jet database and reads the layout, pin and nail tables. If the layout table is empty it throws BoardFileError itself. Its only handler catches JetError and rethrows it as BoardFileError with the same message. A std::bad_alloc thrown while tables are decoded, or any other std::exception from the standard library, goes straight past that handler. Callers are promised a BoardFileError, so they get something else instead. On large or crafted boards allocation failure is a real outcome, and the header now states a memory bound, so I want that failure reported properly, not left to terminate.

I also need a second entry point, ReadBoardBytes, which works on bytes already in memory. The reader is gaining JetDatabase::FromBytes for this. I don't want to copy the table-reading sequence or the catch ladder into both entry points. So I'll pull the reading into a ReadBoard function that takes an open JetDatabase and the file name. A small Guarded template will run a loader lambda and translate whatever it throws. Each public function then ends in one return statement that builds the database inside the lambda. Opening inside the lambda matters: a failure in JetDatabase::Open or FromBytes has to pass through the same translation as the reads that follow.

The order of the handlers is the subtle part. BoardFileError derives from some std exception, probably std::runtime_error given the header includes <stdexcept>. If it isn't caught and rethrown first, the catch-all for std::exception would wrap our own message a second time. JetError is caught next and keeps its message. After that comes std::bad_alloc, whose message names the file and says the board needs more memory than is available. Building that QString could itself allocate, but it is small, and by the time the handler runs the stack has unwound and the partial data has been freed. Any other std::exception gets "cannot be read" followed by its what() text, decoded with fromLocal8Bit. I'm not adding a catch(...): non-standard throws would be a bug, not input damage.

Tests should check that bytes and path loads of the same board agree. They should check that an empty layout still gives exactly the original message, with no extra wrapping, and that a JetError message passes through unchanged. If a test can force an allocation failure, it should check that the memory message names the file. The header comment about the memory bound needs to change along with this.